When text is selected across several paragraphs in a word processor, the capture only gets the part inside the paragraph that has the focus. Such applications expose each paragraph as its own accessible text, linked to its neighbours by flows-from and flows-to relations, and today those links are ignored. The capture should return the whole selection and its bounds on screen even when it runs on into neighbouring texts. It must still refuse a selection that is too large. A selection that cannot be read whole within the time limit should be left out rather than returned cut short.

Today readSelection gets the text interface of the focused accessible and asks it for its first selection. It rejects an empty or inverted range. It returns Selection::tooLarge when the range has more characters than CaptureError::maxSelectionBytes, or when the fetched text has more bytes than that. It then asks for the range's screen extents and keeps them only when the width and height are positive. Everything stays inside one AtspiText. In an application that splits a document into one accessible per paragraph, a selection over three paragraphs comes back as just the focused paragraph's share.

The selection has to be followed along the flows-to and flows-from relations. I want that logic kept apart from the AT-SPI calls, so it can be tested without a bus. An AtspiTextFlow wraps the focused text as step 0. It reads a node's relation set only when a neighbouring step is asked for. It answers length, selection, caret and text per step, and every query arms the AtspiTimeBudget first. FlowingSelection::read works on that flow and decides where the selection starts and ends across steps. readSelection then only maps the result. On success it stores the text and the bounds from flow.bounds. An error of kind selectionTooLarge becomes Selection::tooLarge. Any other error becomes a plain Selection::read with nothing stored, so a selection that runs out of time part way is dropped rather than returned cut short. The separate arm after fetching the interface goes away because the flow arms before each query. The byte check with std::strlen moves into the shared reading, so <cstring> is no longer needed here.

There are edge cases to watch. A neighbour may have no text at all. Creating the flow's node still works, since every accessible offers the text functions, but its queries fail, and that has to end the walk cleanly. A focused paragraph may hold only the middle of a selection, with its neighbours holding the ends. A single-paragraph selection has to behave as before, including the tooLarge limit. How the bounds of several paragraphs combine, and whether an empty extent is still skipped, belongs to the flow's bounds, and I need to check it there.

For tests, the desktop test gains a word processor among the applications, and each round makes a selection rather than selecting a line. Unit tests on FlowingSelection, using a fake flow, should pin down a few cases: a selection spanning several steps in both directions, a total just over the byte limit giving selectionTooLarge, and a failure part way through giving no selection instead of a partial one.